When a record's "id" field is too long and also contains disallowed characters, validation reports only the length error. The user fixes the length, runs again, and only then learns about the bad characters. The character problem should be reported first, because it is the more basic fault.

Right now checkId tests the length of id before anything else. If it is over 64, it returns the "длиннее 64 знаков" message at once. The loop over characters is never reached, even though it allows only digits, Latin letters and hyphens. A long id with, say, Cyrillic letters or spaces therefore gets the length complaint, and the charset message only shows up on a second pass. The function returns a single message, so the order of the checks decides what the user sees.

I'll run the character loop first and test the length after it. The messages stay the same, and a valid id still returns an empty string. An id that is too long and has bad characters will now get the charset message. An id that is only too long still gets the length message. Tests should cover three cases: an overlong id with a bad character gives the charset error, an overlong clean id gives the length error, and a clean id of exactly 64 characters passes. Any existing test that expects the length error for a mixed-fault id probably needs a look.